The Qt frame window has no working Find or Replace. The "Поиск → Найти..." menu item (Ctrl+F) exists but stays disabled, and Replace has no entry in the menu, on the toolbar or behind a shortcut. Users editing documents need to search and replace text without leaving the editor. The wanted behaviour: Find (Ctrl+F) and a new Replace (Ctrl+H, "Заменить...") are enabled in the search submenu and on the toolbar, and they open a find/replace dialog that acts on the active document. The dialog keeps its fields between openings, F1 inside it brings up its own help, and Esc in a code pane hides it.

Today FrameWindow sends window-level commands through isWindowCommand to runWindowCommand. That route covers "GoTo" and "N78Click", which open the go-to dialog, plus the Window* commands, "Quit" and "N11Click". "Find" is not on the route, and the census test expects it to be disabled. The search logic probably already lives in TFindForm, with FindFormView as its Qt view, so what is missing is the frame wiring: routing the two handlers, creating the dialog, and hooking up help and Esc.

I'll add "Find" and "Replace" to isWindowCommand and send both to a new openFindDialog(bool replace). It builds the form and view lazily on the first call, following the pattern goToView_ and createFileView_ already use. The three objects are kept in unique_ptr members that live as long as the frame, so the dialog's fields survive between openings. TFindForm needs a way to reach the current document. I'll hand it a lambda that calls ActiveDocument() and, when a document exists, also sets form_.EditForm. This matches what the GoTo branch does before calling Execute. The lambda is evaluated on every search, so it follows whichever MDI window is active at that moment. Handing the form a fixed document when it is built would go stale.

Messages need care. The find dialog stays on top, so a message box parented to the frame could open underneath it. When form_.dialogs() is the real QtDialogs (checked with dynamic_cast), I'll give the find form its own QtDialogs and set its parent to findView_, so prompts appear over the dialog. When the frame's dialogs are something else, for example a recording double in tests, I'll pass that object through unchanged so tests can still see the messages. The dialogs member has to be declared before find_, so that it is destroyed after the form that holds a reference to it.

Three edge cases follow. First, F1 help: eventFilter chooses a help context from the menu or the active document view, so I'll add a branch ahead of the document branch that returns FindFormView::kHelpContext when the focused widget's window is findView_. Second, closing a document: the dialog may hold state that points into that document, so in CreateDocument I'll connect the subwindow's destroyed signal to HideDialog. That hides the dialog but does not delete it, so its fields stay. Third, Esc: a new public hideFindDialog() returns false unless the view exists and is shown, and otherwise hides it and returns true. The code pane can then fall back to closing the document window when nothing was hidden. That call site in the pane is a separate change that still needs to be made. Elsewhere I need the menu entry with Ctrl+H, toolbar buttons for both commands, and an icon row for "Replace".

For tests, the census has to list Find and Replace as enabled and expect the new menu and toolbar text. The accessibility test should run "Replace", so that every control is visible, and then check that findView() is not null, that the dialog is named "Заменить", and that no control is left without a name. Further useful checks: Esc hides only a visible dialog, closing a document hides it, and reopening the dialog keeps the earlier input.